The simulated board cannot stand in for a board that has a GPS expansion unit. Firmware 2.50 and later pass "gps …" lines through to that unit, and the host now downloads the unit's track after a flight. The simulator should answer those lines and emit the unit's timed output, so the GPS download can be tested without hardware.

Today HandleApplication treats every line as a board command: "v", "boot" and the rest. A "gps" line from a 2.50+ host just falls through the board's own handling. The board as an ISimDevice also has no schedule of its own, so nothing can be sent unprompted. A unit streaming frames on its own clock needs OnTime and NextWakeNs. I'll keep the unit as an optional owned CSimGpsUnit behind AttachGps. At the top of HandleApplication, a line whose first word is "gps" goes to m_Gps->OnBoardCommand, but only when a unit is attached and the version is at least 250. If the unit declines the line, board handling continues as before. Routing by first word, instead of adding a branch to the command chain, keeps the unit's command set in one place.

OnTime forwards to the unit. NextWakeNs returns -1 with no unit, so a plain board never wakes by itself. Tests should pin four things. A board without --gps behaves exactly as before. Firmware below 250 ignores "gps" routing. An empty word list doesn't crash. The unit's scheduled output arrives at the times NextWakeNs reports.